Rule failure messages from page analysis always come out in English. This happens even when the user runs the application in another language. The same failures are reported when a rule runs in this process and when it runs in a helper process. All of these texts should follow the user's chosen language, so that rule errors read the same as the rest of the interface.

In ApplyScrapRule, when the query library returns an error, the failure text is built with QStringLiteral. A memory error gives "the rule was stopped for using more than about 1 GB of memory". Any other status gives "the query library answered with status %1". The cancel and time-budget cases call RuleCancelledMessage and RuleTimeBudgetMessage. These are literals too, so no path here ever gets translated. I am switching both literals to Tr and including core/Translate.h. The source texts stay the same, so a caller that has no catalogue still gets the English wording.

The status text exactly matches the one the helper's ApplyToText builds. It has to stay byte-identical in both places so it maps to a single catalogue entry. The memory message keeps its fixed "about 1 GB" with no placeholder. AnalysisBudget and the helper's messages change along with this one. Inside the helper, Tr only works if the helper knows the caller's language. That means the request has to carry it, and ServePages has to apply it. A test should set a language, force a nonzero library status, and check that the failure text comes out translated, and that without a catalogue it is the English source.